The catalogue of simulated speaker models (their vendor and product IDs, AT interface numbers, descriptions and whether they are LTE) lives inside the virtual-port registry code. That code should deal only with writing, reading and checking registry entries. Because of this, anything that needs a speaker model's identity has to depend on the registry. This includes the simulator, the discovery tests and the measurement tool. The model knowledge should stand on its own, with the same models and the same entries built for them, so the registry stays narrow and the two can evolve separately.

Today `VirtualPorts` carries a private `Models` table, `findModel`, and the public `entryForModel`, `modelNames` and `isLteModel`. It also pulls in `interfacepath.h`, probably only to build each model's device path. None of this concerns the registry's own job of registering, listing and filtering attached entries. This measurement file builds entries for "lte-19d1" and "u1" only to register them, so it reaches into `VirtualPorts` for something that is not really about the registry.

I'm moving the model table and its three functions into a separate `SpeakerModels` namespace. It exposes `entryFor`, `names` and `isLte`. The registry keeps `registerPort`, `entries` and `attachedEntries` unchanged. I considered a thin forwarder in `VirtualPorts` to spare the callers, but that keeps the coupling I'm trying to remove. The call sites are few: this tool, `SpeakerSim::plugIn`, and a handful of tests. So every caller switches to the new names and includes `speakermodels.h`. The table itself moves as it is, so entries stay identical.

In this file, `plugLatency`, the simulator wrapper's `entry`, `registryLooks` and `registryScans` all change to `SpeakerModels::entryFor`. In `registryScans` the continuation lines of that call may need re-aligning afterwards. `SpeakerSim` should keep failing with "unknown speaker model" when `entryFor` returns false. The existing `modelIdentities` test already pins down that every model is listed in `names()` and that its IDs hold across several pty paths. It also pins down the path-rule matches, the identity rule and the LTE flag. Running it after the move should show nothing shifted.